The shaped frame widget repaints its whole window every time the border blinks or its region is set up, even though its mask hides everything outside the shape. Repaints should cover only the visible shape, so that blinks stop spending painting and X traffic on hidden area.

Today TFrameWidget::SetUpRegion builds a QRegion `shape`, subtracts each non-empty cut, calls setMask(shape), then calls update() with no argument. PaintBorder returns early when the color and text are unchanged. Otherwise it stores them and also calls a plain update(). A bare update() invalidates the whole widget rect. For a frame that is mostly a hole, most of that repaint is masked away, and on every blink the pixels are still painted and sent to the X server for nothing.

The fix I want is to give update() the region that actually shows. In SetUpRegion that is the `shape` just computed. In PaintBorder it is mask(), which holds whatever shape was last set. One edge case is PaintBorder running before any shape exists. mask() is then probably empty, so nothing would be repainted, which I should check. A test should confirm that a blink still repaints the whole border and text, and that no area outside the mask gets painted.